When a game is ended by pressing OK in the question window, the next game starts with the old game's last answer page still up. The board shows the previous result line, the old text in the answer display and the old comment text. A new game should always open on a clean answer page, however the last one ended. The whole-game test should also cover two more host situations. A question whose answer field is blank must not be selectable by mouse or key. A participant renamed in the register while points carry over must keep those points under the new name.

The normal end of a game goes through spilSlut. That function writes the end text into both question displays, then blanks info line 3, the comment picture and the Memo. A game ended by OK in the question window probably takes a different path and never reaches that clearing, so the previous answer page is still standing at the next start. The result shows in info(3), spmDisplay2 keeps the old answer page text and the Memo keeps the comment. I will move those clearing calls into one small helper, rydSvarside. spilSlut will call it, and aStartExecute will call it at the very start. I could instead hunt down each place that can end a game, starting with the question window's OK. Clearing at start covers every path, including ones I do not think of now.

Order inside spilSlut matters. The answer page has to be cleared before spmDisplay2 gets the end text, otherwise the clear would wipe it. So the helper runs first there. In aStartExecute it runs before the display book switches to the question page and before the participant file is loaded. That way even a start that stops on missing participants does not show stale results.

For the test, the end of AWholeGameOnBothBoards gains a new stretch. A question is answered right, giving "RIGTIGT: 30 point". The Sport group is picked with OK in the question window, "Nej" is chosen, and the game is started again. Then info(3) must be empty, the first text of spmDisplay2 must be empty and the Memo's plain text must be empty. The error list must still be empty at the very end.

Two other host paths belong in the same game. The hand-edited question with right answer 7 and points -5 now also gets a blank answer B. Today the test loops over all four fields, forcing DerErSvaret and SvarTilladt back each time and expecting a wrong answer from each. That no longer fits a blank field. Instead I click field 1 and press B. Either way DerErSvaret must stay false and info(3) must stay empty. Then clicking field 3 gives "FORKERT: 0 point", and the Memo still ends with "Rigtigt svar: ". The opening value of 1 stays checked.

For carrying points on, the participants window is opened before the "Ja" choice. Row 1 is renamed to "Bodil", approved and closed with the go button. The board must then show "Bodil 20", with Anne still at 80 and the turn at 1. The rest of the test stays as it is: OK in the participants window and "Nej" start Anne at 0, and the two continue messages appear.